The upgrade program opens whatever SQLite file the INI's DBName points to and then writes into it. If that path names another program's database, it still gets modified, starting with its journal mode. Such a file should be refused with a clear open error before anything is written into it.

Right now runUpgrade joins sysPath and the DBName read from the INI and passes the caller's options unchanged to db::Database::open. Open probes the file and, as part of that probe, switches it to WAL and takes the write lock. Any readable SQLite file is accepted, even one that isn't the host's. Database::open is getting a requiredTables check that runs after the read-only schema probe and before the WAL pragma. It throws err::NotADatabase and names the missing tables. I'll go through hostDatabase(options), which fills in CONT, PARAM and CAB, so this program and pAbreBase share one definition of what the host's file must contain. I don't want to hardcode the list at each call site.

The error still goes through the existing catch and openFailureText, and that path logs "upgrado: " plus the text. How openFailureText renders NotADatabase probably needs a look. For tests, I want a SQLite file that lacks CAB to be refused, and afterwards to be byte-for-byte untouched, including its journal mode. I also want a proper host file, as built by createHostTables, to still upgrade.